Resizing a window whose layout keeps a fixed design aspect ratio is unreliable. The corrected size goes through a rounded float scale and can come out a pixel short, so the window creeps smaller on each correction. Size is also unbounded. The corrected size should stay stable and be held to a sensible size range.

Today AspectGeometry gets a scale from LayoutScale on the proposed size minus extraHeight. It then rebuilds width and height with Scaled(scale, …), with a floor of 1. Because the scale passes through a float, the rebuilt size can land a pixel below what was proposed. Each later resize then feeds that smaller rect back in, so the window shrinks bit by bit. Nothing clamps the result either, so the window can get absurdly small or large. The volume code guards against the same drift with its own integer loop. I want one shared fit routine, AspectFit, used by both places, so they no longer each carry their own copy.

Here I fit the client area first, with extraHeight taken off the proposed height, bounded between 0.75 and 2.0 of the design size. The window's width and height come straight from that fitted size, with extraHeight added back. Scale is then taken from the fitted size, not the other way round. The left and top drag anchoring logic stays as it is. A test should pin down three things. Feeding a corrected rect back in gives the same rect. Very small or very large proposals clamp to the bounds. A left or top drag keeps the opposite edge fixed.